During a profiling run, the barcode search keeps what it learned about pages between searches. Today that is lost too easily: one search that meets few pages, such as a cancelled one, drops everything, and later searches read those pages again. Verdicts should last across a few searches.

Right now each entry in `BarcodeVerdicts` has a `used` flag. `find` and `store` set it. `endSearch` erases every entry whose flag is clear and clears the flag on the rest. So an entry lives only if the very next search meets it. A search that stops early drops nearly the whole cache, and the one after it reads everything again. Verdicts for pages one search reads ahead can be lost the same way before the next search reaches them.

Stretching the rule to a fixed window seems better than counting misses per entry. I would keep a search counter `m_search`, have `find` and `store` record it as the entry's `lastSearch`, and in `endSearch` erase entries where `lastSearch + 2 < m_search`, then advance the counter. That keeps anything met by this search or the two before it.

The tests need updating. The size check that came straight after pages left no longer holds at that point, since those entries now linger. Instead I'll check it after the cancelled search plus two more: the read count stays at 9 and only the 3 current entries remain.